The tests for the file utilities that must run inside a temporary folder switch the process's current folder by hand in each fixture's SetUp and TearDown. They save the old folder, change directory and reset the cached current directory, then undo all of it afterwards. Other test suites that need to run inside a folder would have to copy this code. I want that setup to be one reusable piece of test support that enters a folder and always puts the previous one back. I also want this test file tidied to the project's usual formatting.

Today the InFolder fixture does the folder switch itself. SetUp stores platform::CurrentDirectoryPath() in saved_, calls ::chdir on the UTF-8 form of dir.Path() and asserts it returned 0, then calls ResetCurrentDirectoryCache. TearDown reverses this with the same assert and reset. It works, but the logic lives only in this fixture. Any other suite that needs a scratch current folder, such as the new open/save dialog tests, which check where a dialog starts against CurrentDirectory(), would have to repeat it, and the copies could drift. Each copy might forget the cache reset or the restore.

I want an RAII guard in tests/support that takes the folder to enter and restores the previous one when it is destroyed. In the fixture it becomes a private member initialised from dir.Path(), which replaces both overrides and saved_. Member order matters here. The guard is declared after the TestFolder dir, so dir is built first and the guard can enter it. On destruction the guard runs first, so the process leaves the folder before TestFolder removes it. I keep that order deliberately, and it is worth a comment if the fields are ever rearranged. A scope-bound object is better than shared SetUp/TearDown helpers because it also serves plain TEST bodies and structs like the dialog fixture, which are not ::testing::Test subclasses.

The guard has to keep the behaviour the overrides had: reset the current-directory cache after each change, and report a failed chdir as a test failure instead of continuing silently in the wrong folder. I still need to check how the guard reports failure from a constructor and a destructor, since ASSERT cannot return from those. It probably uses EXPECT or ADD_FAILURE instead. Here() stays as it is and still reads the folder as the system names it, because the temp folder may sit behind a link.

The remaining edits are formatting only. Utf8 gets a multi-line body, the TrailingSeparator cases go one per line, and a trailing comment is realigned. To cover the guard, a test should check three things: inside its scope the current folder, after the cache reset, is the target; after the scope it is the original again; and the cache does not keep reporting the old folder.